The path ordering relies on a nearest-entry search over boxes, but nothing checks that it picks the same entry a plain scan would. The cases most likely to go wrong have no test: equal distances everywhere (a sheet of identical parts on a grid), ties, a distance limit, entries removed as the ordering proceeds, a stale hint, tiny or large coordinate scales, and a query point that is not a number. I want the search pinned against a brute-force scan, including the tie rule, so the toolpath order stays deterministic and never skips a nearer part.

This test file already checks two accelerators of the nest against plain scans. The edge index must answer exactly as the edge-by-edge point test, and the box tree must return every box meeting a query, each once. The nearest search is the third accelerator and it has no such oracle. I am adding a third test beside the other two, and I am extending the file's opening comment so it says what all three promise.

A scan is the right oracle because its rule is easy to state: among live entries, take the smallest measured distance that is strictly below the limit, and on a tie take the lowest entry. Using strict less-than over ascending entry numbers gives that rule on its own. Any pruning in the index, whether it bounds distance by the box or uses the caller's hint, has to reproduce this rule exactly. Otherwise the order of equal parts depends on the tree's shape. Hand-written expectations would never cover the tie-heavy cases.

To get ties I lay out 900 degenerate boxes on a 30 by 30 grid, so that many entries sit at identical distances. I add 200 random boxes with extents of up to a few steps. I run all of this at steps of 3, 0.1 and 1e-7. The smallest step makes rounding matter. The caller's measure goes to the box's far corner and uses the same sqrt arithmetic the picks use. That distance is never nearer than the box, so if the index's lower bound rounds even slightly above it, the index wrongly prunes the true answer. The comment in the test states this requirement explicitly.

The queries cover grid points (exact ties), half-step offsets (ties between neighbours), random points, and one query with a tight limit of 1.5 steps so the limit actually cuts. One query uses an x that is not a number. For that query every comparison in the scan is false, so the expected answer is the none value. The index must not return some arbitrary entry when given NaN.

Entries leave in shuffled batches of seven. Each removal must report true, and after every batch a round of queries runs against the scan's alive mask. I carry the previous answer forward as the hint, which may by then point to a removed entry, so a hint that is stale or already gone is exercised too. At the end the index must report zero alive entries, which checks that removal keeps its count.

The file needs the nearest-index header and also cmath, for sqrt and nan. The test uses std::tie and std::pair, so I should check that tuple and utility arrive through the existing includes, or else add them. I also need to confirm the index's interface as it stands: build taking the box vector, remove returning a bool, nearest taking the point, limit, hint and a measure callable, plus the kNone constant and alive().